Writing OCTETS text into a VARCHAR array element can lose data without any warning. A varying element ends at its first zero byte, so text such as plain letters, each packed as two bytes with the second one zero, arrives cut short. Such text should be refused with a clear error and the column left unchanged. CHAR elements keep their zero bytes and should still accept the same text.

A varying text element travels as its bytes from the first one up to a zero byte. OCTETS text packs two bytes into each character, so any character below 256 that is not the last one puts a zero byte before a non-zero byte. Today SysPutElementStr_V1 probably writes those bytes as they are, and the element is cut short at that zero. Zero bytes that only end the text cost nothing, so I refuse only a zero that is followed by a non-zero byte, and only for blr_varying. Fixed-length elements keep every byte and accept all of these texts. Trimming the text quietly is not an option, because that loses data without telling anyone.

The error text should be a named constant that tests can compare against, so both test files need the blobs constants header. The unit test should check OCTETS texts that are accepted, u"ab" and "\u0100\u4241" being refused, trailing zeros in UTF8 and WIN1250 being accepted, and every accepted case being accepted by a blr_text element too. In the database test, PutStrSlice of ('ab') should raise the error for VARCHAR and leave the stored value unchanged, while CHAR stores it.